Free functions in the result-download header, such as FetchResultFile and OtherLayoutReason, start with a capital letter. Methods and other helpers elsewhere in the project start with a lower-case letter. The naming should be made consistent across the project, with every caller and test still building and behaving exactly as before.

This header declares two free functions with capitalised names. FetchResultFile downloads in its own event loop and returns the body or throws FileError. OtherLayoutReason explains why a fetched file holds no drawings. Sibling headers use the same style for their free functions (DrawTimeName, ParseDrawTime, ReadResultFile, ResolveImportChoice, FindResultSource), while methods such as done(), run() and body() are lower camel case. The whole set is being renamed together, so these two become fetchResultFile and otherLayoutReason. A one-off alias would leave two spellings in use.

Only the names change. The signatures, the defaulted DownloadLimits argument and the comments stay as they are. I also need to update the definitions, ResultsUpdate::run and the download and source tests. Comments that cite old names, like the one that mentions NamedDrawTimes, need updating too. The existing tests on bodies, redirects, file addresses and failure reasons are enough to pin down behaviour, because they should pass unchanged apart from the names.